Pages built on the dialog base class do not behave like real modal pages yet. When a page hides itself to let a nested page run, its modal run ends early because it is treated as closed. Pages also have no way to carry a menu bar above their content. Pressing Enter does nothing useful on pages whose buttons are custom hover buttons, not standard push buttons. We need modal runs that survive hiding and end only on finish or destruction, an optional menu bar, and Enter that presses the focused button or confirms the page.

Today DoModal just returns exec(). QDialog's exec() treats hiding as the end of the dialog, so as soon as a page hides itself while a nested page runs, the outer DoModal returns with whatever result is set. That breaks the page-stacking model the app relies on, with CRecoveryMode now being the top page run from RunApplication. I'll replace exec() with a local QEventLoop run as DialogExec. I set WA_ShowModal myself, remembering the previous value so I can put it back, and reset the result to 0. The loop quits only on QDialog::finished or QObject::destroyed. A flag covers the case where the dialog finishes during show() itself, so I never enter a loop that has already been signalled. A QPointer guard matters because the dialog may be deleted inside the loop. In that case I must not touch members or disconnect, and I return IDCANCEL. Otherwise I disconnect both connections, restore the attribute and return result().

For menus, a QDialog has no built-in menu bar, so I add SetMenu. On the first call it creates a "client" child widget inside a zero-margin, zero-spacing QVBoxLayout and hands the bar to setMenuBar. ClientArea returns that client widget when it exists, or the dialog itself when it doesn't, so page code can place its controls without caring. One edge to check: if a dialog already has its own layout, new QVBoxLayout(this) won't install, and the qobject_cast then decides whether the bar gets attached. Callers that place children directly on the dialog should probably move to ClientArea().

For Enter, I treat plain Return, or Enter with only the keypad modifier, as confirm. If any visible QPushButton is the default, I defer to QDialog so the standard behaviour stays. Otherwise, if focus is on a visible, enabled CHoverButton in this same window, I click it. Failing that, I call OnOK(). All other keys go to QDialog unchanged.

Tests should check several things. A page that hides itself while a nested DoModal runs must not return until EndDialog. Deleting the dialog during the loop must give IDCANCEL without a crash. WA_ShowModal must be restored afterwards. Enter must click a focused hover button and otherwise fall through to OnOK. The screenshot path in RunApplication relies on EndDialog(IDOK) ending the new loop.